Fields in the inventory tables are cut to their first 500 characters when stored. That is fine for the lists and exports, but matching files in compare then works on the cut text. So deep paths or long names that differ only after character 500 look equal, and the original text is lost. Each table should keep the full text of every field it had to cut, and compare should be able to read it. The stored, displayed text should stay cut, and uncut fields should cost nothing extra.

Today InventoryTableBuilder::addText runs every text through platform::firstCharacters(text, kFieldCharacters) and appends only that prefix to the arena. The table holds nothing else, so InventoryTable::value returns the cut text and nothing can recover the rest. Cut texts are rare, so I don't want to widen the arena or duplicate every string. Instead the builder records a side entry (arena offset plus the whole string) only when the kept prefix is shorter than the input. Those entries go to the table in build. Because offsets grow as texts are appended, the vector is already sorted, and a lookup by binary search on offset works. A new wholeValue(row, field) reads the FieldRef. It searches only when the length is at least kFieldCharacters, since 500 characters are at least 500 bytes, and otherwise falls back to value. value itself keeps returning the cut text, so lists and exports don't change.

There are edge cases. A shared FieldRef across rows, such as a folder text, must resolve to the same whole text, and keying by offset does that. A text of exactly 500 characters is not cut and needs no entry. Multi-byte text (501 two-byte umlauts) is cut by characters, not bytes. Empty fields just fall through.

The table test should check, per row and field, that wholeValue gives the original and value still equals firstCharacters of it. It should cover refs added via addText, the initializer-list appendRow path, and a plain table with no cut texts. Scanning probably also needs a look where both resource sources are joined at the end, so a scan test is worth adding too.